Numbers in built reports use the layout's own pattern. Report output can therefore disagree with how the program's screens show the same values, for example the decimals in metric mode. Reports should show each number as its program displays it, so printed and exported results match the screens.

Today BuildReport fills a field by looking up the value in the row (or in the first row of a named table) and formatting it with the layout's pattern through Shown. The program's own display rules never take part. Metric conversions have their own display rules, now with DisplayPattern taking the value, so the layout's fixed pattern can disagree with the screen. The report layout code should not depend on the reports or variable modules. So I am declaring a hook here: a NumberText callback that gets the table, the field and the value, plus SetReportNumberText to install it. The shell installs reports::ShownReportNumber.

The hook is consulted only for numbers that have a format. It returns nullopt to fall back to the layout's pattern, and with no hook set the behaviour is as before. Names are passed as the layout writes them. For a grid field that means the grid's table, so the builder needs to know the current row table when a grid is finished. A test should check that an installed hook replaces the pattern, and that nullopt or no hook keeps the old text.